Every wait on a queue's semaphore that cannot take it at once goes straight to sleep. With small messages the peer usually posts within a microsecond or two, yet each handoff still pays a futex call on both sides and a trip through the scheduler, several microseconds per message. Small-message throughput between processes suffers for it. Waits should catch a post that is about to arrive without sleeping. This must not slow large-message transfers, must not burn CPU for a waiter that will only sleep anyway, and must keep timeouts and the blocking hooks working as they do now.

Today wait_semaphore tries the semaphore once without blocking. If that fails, it blocks, either with no limit or until a CLOCK_REALTIME deadline, and it runs the embedder's BlockingWaitHooks around the block. Most waits in a busy writer/reader pair fail the try only because the peer is a moment away from posting. Those waits then pay for a sleep and a wake-up they did not need. I want a short, bounded poll between the try and the block. The upper bound is kWaitSpinNs, 10 µs, chosen to cover the usual one to two microsecond gap. The poll should adapt per thread in the .cpp, so a waiter whose polls keep failing soon stops polling.

Polling is not always a win. With large cells, copying a cell takes long enough that a poll rarely saves a wake-up. A reader that follows its writer cell by cell also pulls each cell out of the writer's cache, whereas one that sleeps lets cells gather and then takes them in a run; 64 KiB cells came out up to 2x faster without polling. So I add a may_poll flag that defaults to true, plus kPollMaxCellSize at 4096 payload bytes. Callers such as MPMCQueueCPP pass cell_size_ <= kPollMaxCellSize on their free and filled semaphore waits. Mutex waits keep the default. The other queues' call sites probably need the same treatment, which I still have to check.

The return contract must stay as it is: 0, ETIMEDOUT, or the errno, with EINTR not retried. The poll must respect the deadline, and the hooks should wrap only the real block, not the poll. Tests should pin down that timeouts still expire on time with polling on, and that may_poll false never polls. The benchmark should gain bare and bare-block variants to compare against.